When two peers are connected with a connection counter of 255 and one of them reconnects, it proposes 0 as the next counter, since the counter wraps. The other end treats 0 as an older counter and answers with a ping carrying 255. The proposer adopts 255 and proposes 0 again, so the two loop forever and never reconnect. A counter of 0 after 255 should be accepted as a new connection. Genuinely older counters should still be answered with a ping.

In HandshakeFaults.cpp-style terms, HandleCon compares the proposed counter from a CON with the peer's conn_count. When `proposed < peer->conn_count` and the peer is connected, it sends a kPNG carrying its own conn_count so the other end catches up. The comparison is a plain uint8_t less-than, so a proposal of 0 against 255 counts as older. The proposer then adopts 255, increments, wraps to 0 again, and the exchange never settles.

The narrowest fix is to keep the comparison and exempt only the single wrapped successor, `static_cast<uint8_t>(peer->conn_count + 1)`. A general serial-number comparison would also reinterpret other counters. I want the ping path kept exactly for truly stale counters, so the single exemption is enough. I'll note the reason in a comment beside the condition.

The test sets both ends to 255 and resets from a. It then checks four things: the run finishes under its step limit, the pair is keyed, conn_count ends at 0, and b sends no kPNG. A second case covers the ping path. With a at 100 and b at 200, a proposes 101. That should still get exactly one ping and finish at 201.